The hardware-backend tests have grown rows and checks that repeat coverage found elsewhere or add little. This makes the table-driven tests long and slow to read and makes real failures harder to spot. I want the suite trimmed to the cases that each pin down a distinct rule: the per-generation SRAM constraints, the setter bounds, the loop-itself restriction, refusal of unknown generations and the end-to-end v2 run. The tests that stay should keep checking the same behaviour, and no production code should change. Neighbouring test files should get the same treatment.

The file is a set of table-driven gtest cases for the IP-version backend and MapConstraints. Several tables hold rows that probably repeat what other rows already show. In ConstraintsPerGeneration, "v1 on v2 sizes" only checks that the v1 weight word count uses a different divisor, and "no SRAM" only checks that empty sizes give zero words. The v1, v2, wisp and large-weight rows already cover the sizing rules, so I will drop those two rows.

SettersBoundedByTheirDefault mixes rejections with several acceptances. I keep four rejections: Vexa_v2 filters at 512 against 504, ZR62_v1 width 33 and height 257, and Wisp_Tolmar width 1 against a default of 0. I also keep two acceptances: Vexa_v1 at 512, which shows the bound depends on the version, and Tolmar_v2 filters at 0, which shows there is no lower bound. I move that second row onto the same line as the Vexa_v1 row and keep its comment. The accepted Vexa_v2 504 row, the Tolmar_v2 width 64 row, the Wisp_Tolmar height 0 row and the Wisp_Tolmar filters 8 rejection add no new rule, so they go.

DefaultSelectNpsTakesTheFirst checks that the default select_nps returns a prefix of the source, capped at its size. I am deleting that test. I should probably check whether that default is exercised through the mapping tests, and if it is not, I am accepting the loss of direct coverage. In the generation test, the loop over built_generations that compares select_generation with ip_version_of_product ties the test to the product table rather than to backend behaviour. What remains checks that an unknown product makes IpVersionSpecificHardwareBackend throw with kUnsupported, and that the limits are shared with the checker. So I rename the test to RefusesOtherGenerationsAndSharesItsLimitsWithTheChecker so the name matches what it still asserts.

In EndToEndWithTheRealV2BackEnd I remove the check that joins program_parts back into the full program. The HardwareSequence NameAndProgramParts table in the sequence tests splits programs by their length word, so the round trip is probably already pinned down there. That is worth confirming before relying on it. The end-to-end test keeps the pass count, product id 0xA2 and the per-component memory-info check. In LayersBeforeAFailureAreStillMapped and LongChainsTakeSeveralPasses I only move the "passes: empty for no sequence" comment onto the struct line. That saves a line and changes no meaning.

The same pruning applies to the other test files. In the mesh mapper tests I drop tie-order and duplicate rows and the ident and start_neuron assertions. In the serializer tests I delete the argument-forwarding test and thin the descriptor-limit rows. In the sequence tests I drop a Wisp_Tolmar learning row and the rows that succeed at the 254 boundary. Removing those success rows lets me drop the early continue in DescriptorCountsDoNotWrap, since every remaining row fails. The message is now compared on every row. I must keep at least one success row where a table documents "" as success. The descriptor-limit table keeps {1, 254, ""} and NameAndProgramParts keeps {100, 150, 104, ""}, but DescriptorCountsDoNotWrap loses its success cases, which is a trade-off to accept knowingly. Their header comments should still read correctly after the cut.

No production code changes, so the check is simply that every remaining row still passes. Each table should still cover each limit's rejection message with the exact text, version-dependent acceptance, the unsupported-generation error and the multi-pass descriptor counting. The renamed test should still fail if an unknown product id is ever accepted.